When a label tool such as tagwriter prints a message that names a path under the installation's home, the page shows the real home directory. Messages elsewhere already show that home as NVHOME. Tool output on a page should do the same, while staying escaped and capped.

Today run_tool captures a tool's standard output, up to kToolOutputMax bytes, and writes it into the page through html_escape. That stops markup from getting through. It does not hide where the home lies, so a tool that reports something like "cannot read" followed by its own full path puts the real directory on the page. The comment does not say that messages have their paths shown with the home as NVHOME; it says only that the output goes into the page escaped. The simplest fix is to send tool output through the same page_escape that those messages probably use, rather than adding a separate substitution just for tools. I still need to check that page_escape escapes exactly as html_escape does, so the cap and escaping test still counts kToolOutputMax "&#60;" entities.

The capture limit and the trace about cut-off output stay as they are. The test should turn on the web page, script tagwriter to echo its $0, and run code_label. It should check that "cannot read NVHOME/client/bin/tagwriter" appears and that the real home does not appear anywhere on the page.